Today a race's outcome depends on how fast the machine draws. Each frame hands the physics exactly that frame's measured length, and keys are read whenever a frame happens to run. So the same driving never gives the same race twice, and nothing can be recorded and played back faithfully. I want the race's rules to advance in fixed steps that do not depend on the drawing rate. I also want every race recorded, and a saved race replayable through FIVELAPS_RECORD and FIVELAPS_REPLAY, landing on the same car poses. That makes regressions, benchmarks and autopilot runs reproducible.

Right now `raceFrame` runs the whole race once per drawn frame. `updateFrameTimer` measures `gFrameSeconds`. `requestPhysicsStep` passes that double, cast to float, to `simulate`, and the engine's fixed sub-stepping cuts it into whole 1/60 s steps. `fetchPhysicsResults` decides whether to wait using the same `gFrameSeconds`: anything of 1 ms or less, or of half a second or more, is skipped. The keys the rules see are whatever the key callbacks left in the table by the time the frame runs. The number of physics sub-steps per frame, and which frame a key lands in, both follow the wall clock. That is why two runs with identical input diverge.

Recording frame lengths and replaying them would only reproduce a race at the same drawing rate, which defeats the point. Instead I want a race tick of `kTickSeconds`, 1/60 s. Each tick requests exactly `kTickStep`, so the engine takes one sub-step per tick. A frame runs as many ticks as its wall-clock time holds, then draws once. `ticksDue` owns that arithmetic. It accumulates the frame's seconds, ignoring non-positive or absurd values. It runs ticks while at least half a tick is pending, so frames jittering around 1/60 s still get one tick each instead of alternating between zero and two. It stops at `kMaxTicksPerFrame` (15). Time past the cap is thrown away, so a long stall slows the race rather than freezing it in a catch-up spiral. `resetRaceTicks` clears `gRaceTicks`, the accumulator, `gStepSeconds` and `gFrameTicks` for each new race.

Because the step is now a per-tick quantity, `fetchPhysicsResults` checks `gStepSeconds` rather than the frame length. `gStepSeconds` is 0 until the first tick has requested a step, which keeps the "first fetch after buildRace waits for nothing" behaviour. I split `raceFrame` into `advanceRace`, which handles the timer and ticks without drawing, and `raceTick`, which runs one tick from the fetch to the speed measurement. The drawing stays in the frame.

Escape is the awkward edge. A tick's keys can leave the race, and so can the replay ending with Escape. In that case `raceTick` and `takeTickKeys` return false, and the frame shows the high-score table just as an Escape between frames would. Keys also need care. A tap pressed and released between two ticks must still read as held once, so `pressKey`, `releaseKey` and `keysSeen` take over the table writes. Ticks and menu frames both mark the table as read. While `replayDriving()`, keyboard driving keys are ignored through `drivingKey`, so the user cannot disturb a replay.

Recording needs the race's start state: things carried over from the previous race, the track checksum, and the engine timing. `beginRaceRecording` is called at race set-up and `endRaceRecording` from `enterHighScores`, which marks a finish from the frame loop and Escape otherwise. `gBeforeRaceTick` and `gAfterRaceTick` let the autopilot and tools act per tick, touching only keys. The autopilot's key helper moves out to its own header so other tools can share it. `startGame` gathers the set-up between glutInit and the main loop so tools can drive the game without the real main. I still need to check that every caller of `gFrameSeconds` in race logic has moved to ticks.

Tests should pin down `ticksDue`. Steady 1/60 frames should run one tick each, and slightly jittered frames should too. A huge frame should run 15 ticks and zero the accumulator, and negative input should add nothing. Replay must be checked by `poseHash` tick by tick: record a race, replay it with different frame lengths, and every tick's hash must match. A press-and-release between ticks must still count once.